When the thermo reader fails to parse a number or an integer, the error names the offending word and the context but not the file it came from. With several input files loaded, users cannot tell which one is malformed. The message should say which file it is.

Right now the number and integer readers in this thermo reader read a word, check it with whatisreal or whatis and str2int, and, if the check fails, call bomb with "readthermo" and yourfault. The message carries the bad word and the caller's context string and nothing more. The reader already holds the file as f_, and f_.name() gives its name, so I can append " in \"name\"" right in each of the two bomb messages. A shared helper would only pay off if more call sites wanted it.

The calibration reader probably gets the same treatment. There the context goes through getinteger and getsingle, so wrapping the context is the natural route, with a fallback from filename_ to f_.name(). Here I only touch the two messages. Other bomb calls in this reader probably deserve a look too. A test should feed a non-numeric token and check that the error text contains the quoted file name after the context.